Restoring a saved configuration file to the instrument writes the file's values without the checks that a write typed by hand gets. A hand-edited or corrupt file can therefore push values the tool would otherwise refuse. A restore, whether from the command line or the window, should refuse such a file outright, say which values are wrong, and write nothing. It should also make clear that nothing was sent when the file can't be read.

Today `Restore` builds a plan from the file. If the plan is empty it reports that nothing needs writing. Without `--yes` it lists the steps and stops with `kExitRefused`. With `--yes` it writes, and no step's parameters are checked anywhere along the way. The window's `WriteToInstrument` does the same through `PlanRestore`. Meanwhile the hand-typed path in `CheckWrites` is moving onto a shared per-value check in WriteChecks. So I want both restore paths to run the whole plan through `CheckRestoreValues` before anything goes out. A partial write from a file would leave the instrument half-restored, so one bad value must stop the whole restore.

I run the check before the "would write" listing and the `--yes` branch, but report its refusals after the listing. That way a dry run still shows the plan and then also lists every refusal. A bad file exits with `kExitUsage`, not `kExitRefused`, so a script can tell a broken file from a plan that was only previewed. I also add "; nothing sent" to the read-failure message in `LoadFile`. Tests should pin three things. A file with an invalid value writes nothing under `--yes` and exits with `kExitUsage`. Without `--yes`, the listing comes first and the refusals follow it. An empty plan still reports "nothing to write" before any checking.